The path planner keeps its own copy of the working grid row by row, but the walk map and mv.pathgrid it is built from and written back to are both kept column by column. Every build and every write-back therefore strides across memory. On top of that, the planner builds and keeps row and column count tables so that it can answer single-cell "does the trace reach this cell" questions. The wanted outcome is a planner grid laid out the same way as the walk map, so copies run straight through memory. Reach should be given as the set of cells visited, without the extra count tables. Paths found must not change.

Today `cellat` maps a point to `(y - padtop) * padwidth + (x - padleft)`, and `pointat` inverts that. `diroffsets` turns each step direction into `dy * padwidth + dx`. `Grid::build` copies `map[x]` one column at a time, so it has to add `padwidth` to the index on every cell. The copy back into `mv.pathgrid[x]` strides the same way. `Grid` also carries `rowsums_` and `columnsums_`, built lazily by `sum()` behind the `summed_` flag. They exist so that `rowfree` and `columnfree` can tell in constant time whether a straight run is clear, and `Reach::operator()` uses them to decide one cell at a time.

The layout runs against the data it comes from. Both the walk map and pathgrid are indexed `[x][y]`, so the natural layout is column-major. I will switch `cellat` to `(x - padleft) * padheight + (y - padtop)` and `pointat` to divide and take the remainder by `padheight`. Then both copy loops become a plain `i++` over contiguous cells, and the initial clearing of the inner grid in `build` becomes one `fill_n` per column of `gridbottom - gridtop + 1` cells.

One option is to keep the per-cell query and simply transpose the count tables. But those tables cost two extra short arrays the size of the whole grid, plus a full pass over it the first time a plan needs them. The enumerating form of `Reach`, which visits every reached cell by walking the straight runs out of the start and out of the first cell of each diagonal walk per column and row, gives the same information without them. So I am dropping `rowfree`, `columnfree`, `sum`, the tables, `summed_` and `Reach::operator()`. I am keeping the enumeration and fixing its strides. A vertical run now steps by `d.y` and a horizontal run by `d.x * padheight`.

The padding ring still matters. `padwidth` and `padheight` are unchanged, and every cell within one step of the grid is still inside the copy and blocked, so the unbounded straight-run loops still stop on a blocked cell. The offsets in `diroffsets` must use the same stride as `cellat`, or every neighbour lookup goes wrong without any error. That covers the wrapped direction indices below 1 and above 8 as well, since they map through the same `steptable` entry. Everything in the file that adds `padwidth` to a cell index by hand needs checking, including the private part of `Grid` I am not touching here. `pointat` has to stay the exact inverse of `cellat` over the whole padded range.

Whatever called `Reach::operator()`, or `rowfree` and `columnfree` directly, has to move to the visiting form. Probably that means collecting reached cells into a mark array indexed by cell number, which still needs a look in the callers. The `summed_ = false` reset at the end of `build` goes away with the flag.

A test should check that `pointat(cellat(p)) == p` for every point of the padded area. It should check that each `diroffsets` entry equals `cellat(p + step) - cellat(p)`, and that after `build` the pathgrid matches the walk map's blocked cells, with border and frame cells blocked. Most importantly, it should run the reach enumeration and full plans on a few maps and confirm that the set of reached cells and the resulting waypoints are the same as before the change.